Tests that check captured output for expected text use raw find-against-npos comparisons. When one fails, the failure message is hard to read, and each file repeats the pattern. I want substring checks across the tests to read as one clear assertion that reports what was missing and from which text.

Right now the font test captures stderr after the glyph and metrics calls fail. It then asserts with two EXPECT_NE(std::string::npos, err.find(...)) lines, one per missing font path, each streaming err on failure. The same shape appears in the routing, process, display and packtool tests. Some of those stream nothing, so a failure there shows only two numbers. I'll use a shared Has(text, {needles...}) helper that is probably declared in temp_device.h, which the other tests already seem to use for device files. This file needs that include. Each cluster of find checks then becomes a single EXPECT_TRUE.

The helper should report every missing needle together with the text it searched. That is why the trailing << err can go. The call still has to take an initializer list of strings, including concatenated std::string needles and a single element. I should confirm that the helper's failure output really includes the searched text. The test itself should still fail if either the serif or the sans path is absent from stderr.